The battle map window can only draw a battlefield when the game has a separate tile set for each map, named wdx and wmp followed by the map number in three digits. A game that ships just one shared wdx/wmp pair gets no picture. The window should draw with either layout and say which tile files it used.

The participant and enemy markers are painted by the widget in its own font, on top of the picture. That makes the view impossible to check without a window. The markers should be part of the picture itself, drawn the same way on every platform.

Today `frmwarmap::readMap` loads the tiles with `LoadBattleTiles(dir, m, palette)` from the battlefield header and keeps them in `state_.battleMaps`. That function builds the names from `BattleTileIndexName(m)` and `BattleTileDataName(m)`, so it only ever looks for the numbered wdxNNN/wmpNNN pair. `draw()` composes the field, crops it to the view and hands it to `pic1_`. It then calls `pic1_->drawText` for each `BattleMarker`, using a yellowish `QColor` for participants and a red one for enemies. The markers therefore exist only in the widget, in whatever font Qt picks. The test fixture mirrors the first limitation: its `Tiles(m)` reads only the numbered names from the sample files.

The tile lookup needs to handle both the numbered pair and the shared wdx/wmp pair. The window needs to know which pair it found, so it can show the file names and name the right index file when the centre marker is missing. I am moving the lookup out of the battlefield header into a tile-set module. It returns the tiles together with the files used, and `readMap` stores the tiles in its own `tiles_` and puts the file names in a new label. How that module chooses between the two layouts still needs a careful look at its own tests. Here I only make sure both layouts draw alike.

For the markers I don't want to keep `drawText`. The widget's font isn't under my control and can't be asserted against in a unit test. Instead I am adding a tiny built-in 5 x 7 font for the digits and 'E', drawn at double size, and a `DrawBattleView` that composes, crops and writes the markers into the `PixelArea`. `draw()` then just shows that area. This also keeps the picture and the markers in one place, so the window stops layering two drawing steps.

There are a few edge cases. With no battlefield the view must still be 640 x 480, black, with the markers written over it, so a broken field still shows where people stand. Characters outside the font, including the leading space of a participant label like " 0", leave a gap and cost one advance. Pixels outside the area are skipped, and an area whose pixel buffer is too small for its size is left untouched. In the window, the gap messages only make sense when there is a field. The marker-missing message should only appear when tiles were actually loaded, and it now names the index file rather than a map number.

For the tests, I am changing `Tiles` to take a `numbered` flag and build either "wdxNNN"/"wmpNNN" or plain "wdx"/"wmp" from `SampleFiles(numbered)`. The anchoring test then loops over maps 0 and 1 in both layouts, with a trace that says which one failed.

A new test pins down the view exactly. Person 0 sits at (34, 33), which the marker code places at (320, 267), and enemy 3 sits at (33, 31), which lands at (338, 240). The "0" glyph's top row is lit in columns 1 to 3, so doubled and one advance right it lights x = 320+12+2 through 320+12+7 on rows 267 and 268. The same row's column 0 and the space before it must equal the plain canvas. The "E" lights its whole top row, 338 through 347. Points far from the markers must match `ComposeBattlefield` cropped, no ground gaps should be reported, and with a null field the enemy pixel is red while the centre is black.